A harmonic sum that is too big for the machine's memory is not turned down at once with an honest estimate. One example is H(10^10) at 100,000 digits under a 50 MB data limit. The program should refuse it within a second or two, exit with status 1, and report roughly how much memory the digamma route would need, which is more than the limit. It should not report the memory that happens to be left, and it should not drift into a term-by-term sum that would run for days.

Right now `octetsCertifies` estimates digamma at a flat 60 bytes per bit of precision. That ignores the real growth of Arb's digamma at an integer X: the Bernoulli and Stirling terms grow with precision and shrink as log2 X grows. So the route choice underestimates a level-2 harmonic stage like H(10^10) at 100,000 digits. When the allocation then fails, `CalculTropGrand` reports the max of the estimate and the memory left, which tells the user the wrong thing. I will fit digamma's cost from measurements as roughly 20 MB · (prec/10^5)^2.25 · (21.5/log2 X)^3, and count it as zero below 10^5. The stage then takes the worst digamma it evaluates: at N and N1, and at their halves only when the parity is not `normale`. The failure path will throw the estimate alone. I also expose `octetsDeLaSommeCertifiee` so the caller can refuse up front. I will make the non-Kempner exact sum go through `sommeExacteDirecte` as well, and give the large-candidate loop progress reporting.

The test runs with RLIMIT_DATA at 50 MB and checks several things: the refusal message appears, it comes in under two seconds, the exit status is 1, and the quoted size lies between 55 and 130 MB. That band brackets the roughly 60 MB estimate while staying above the limit. The test is skipped under AddressSanitizer, whose shadow memory cannot live under that limit.